Revert snapshots are written loose into the shared temporary folder. When the app crashes, they are never deleted and pile up forever. Each run should keep its snapshots apart, delete them when its session ends, and have a later start clean up what crashed runs left behind without touching runs that are still going.

Right now FileSession records the snapshot paths it writes in snapshots, and removeSnapshots deletes only those. That part is fine while the process lives. The files themselves sit directly in the temporary folder, though. A crash skips the cleanup, and nothing afterwards can tell an orphan from a file another live run still needs. I give each session a SnapshotFolder member: a directory under the temp path, named with a recognisable prefix, that is removed with the session. A start-up sweep from MainWindow::init can then clear the folders of dead runs while sparing live ones, including its own. I prefer this over deleting by age or by file pattern, because the snapshot files of another running instance must never be removed.

The header needs the include, and the comment on snapshotPaths has to say the folder goes with the session. Tests should check three things. First, a checkpoint lands in a prefixed folder directly under the temp path and nothing lies loose. Second, the folder vanishes when the session is destroyed. Third, with one child process killed and one alive, the sweep clears exactly one folder.